When calc-lut gets the same readings a second time, written another way (for example a CSV of densities that leaves out the unused last reading), it treats them as new and calibrates the table they already made once more, without a word. It should see they are the same readings, refuse unless --again is given, and leave the file untouched. Separately, the --plot SVG should also show the readings against the aim that the library's gamma sets, so a bad calibration is easy to spot.

Today the guard against reapplying readings compares a digest of the readings with the one recorded when the table was written. ReadingsDigest hashes every reading it gets. A readings.txt with 48 values and a CSV with the reference plus 46 patches therefore give different digests, even though the library only uses the first 47. So the second run of this test succeeds and rewrites lab.lut. The fix belongs in the digest. It should hash at most the first 47 readings, so a file that leaves out the last one matches, and the header comment should say that. Dropping the last reading some other way at parse time would change what the rest of the code sees, so I'd rather not.

The test should pin down the refusal. The run exits 1, and the error names lab.lut and says that readings.csv made the file as it is now, applied at some time from readings.txt. lab.lut must still hold the bytes of the first table. After that, the same command with --again succeeds and the table changes, and the existing before/after checks go under that run. The wording of the refusal probably comes from the existing SetInput path, so I only need to check its text.

For the plot, Report needs the readings, the gamma value and the readings file name. RunCalcLut will keep the whole gamma setting, not only the CheckGamma result, and pass those values through to LutPlotSvg. The test checks the title "Readings of readings.txt against the aim of gamma 1.80", the aim line giving the 0.10 reference, and the density axis topped at 3.50. The Summary helper moves out as LutSummary so the history report can reuse it.